Only downloads that certd checks are staged first today. Every other download is written by the tftp tool straight to the destination path it is given, so the tool resolves that path itself, through whatever directories and links lie on it when it runs, and another user may change them. I want every download to land first in a folder only root may use, in the destination's directory resolved once from `/`. Links owned by root or by us may be followed, and another user's link must be refused. The file is then moved into that resolved directory. Checked downloads keep their stricter rule and are still checked before placement.

Right now `Staging` holds plain strings (`dir_`, `file_`, `target_`) and is counted active only when `file_` is non-empty. `fetchFile` calls `prepare` only on the branch where a secure file is approved for checking. `runTool` takes a destination path, either `stage.file()` or `rec.destinationPath`, and hands it to the tool, which opens it on its own. `handle` checks and places only when the result is `kFetched` and the stage is active. So an unchecked download never goes through staging. A checked one is staged in a folder whose name is fixed (the tests expect `.cfgfetch`), and it is found again by path when the file is placed.

I want the destination resolved once, by descriptor, and both the directory and the staging folder kept as held descriptors (`UniqueFd dir_, folder_`). The folder is made under a random name each time, so nothing can be waiting there ahead of us. `prepare` gains a `checked` flag. Every directory on the way must be one nobody else may change only when the download is checked. For any download, links of root's or ours are followed and another user's link is refused. I could keep passing a full path to the tool, but then it resolves the path again itself. Instead `runTool` takes the `Staging`, and the child `fchdir`s to `folder()` before `execv`, with `"./" + name()` as the destination. If that `fchdir` fails, the child exits with `kExecFailed`. `place` renames between the held descriptors rather than by path. I still need to look at staging.cpp to confirm how it does that.

Elsewhere, `fetchFile` sets a local `checked` flag in the secure branch and calls `prepare` once, after the security decision. A refusal there still returns `kLocalFailure`. `handle` must now place after `kNotSecure` too, and must call `authorizeFile` only when `stage.checked()` and the result is `kFetched`. certd still opens the file by `file()`, so that path must run through no link and, for checked downloads, only through directories nobody else may change. The destructor removes the folder and whatever is left in it, which covers a file that was never placed and a failed tool run.

The tests should match the folder by the pattern `.cfgfetch.*` instead of a fixed name. The scripted tool should record `$PWD` so a test can show it ran inside the staging folder. A test should also show that an unchecked download now passes through staging and arrives at the destination. The rejection case, 256 plus certd's answer, should keep its result and should still leave the file placed.